At startup the program saves the window's placement to its settings before the window is even drawn, so the first frame waits on a disk write. The window should appear first and the placement be saved afterwards. It must still always be saved on a normal start, even if the window is hidden or the program ends before drawing.

Right now `showAtStartupPosition` calls `Config::set` for `StartupPosition` straight after `show()`, whenever the platform can report positions. I want to defer that write until the first `frameSwapped`, using a single-shot connection. A flag, `m_positionUnwritten`, marks that the write is still owed. `savePosition` must then write even when the position has not changed while that flag is set, and clear it afterwards. That way a hide, or the viewer being destroyed before the first frame, still writes the key through the existing save path. The placement, `!m_placed` and `positionKnown` checks stay as they are.

The end-to-end test `normalStartMapsCentredWindow` currently waits only for the settings file to exist and then reads the key once. With the write deferred, the file could probably exist before the key is in it. So I'll poll the `StartupPosition` value itself with `QTRY_COMPARE` against `startupGeometry.topLeft()`, and add a short comment that it is written once the window is drawn. In the viewer's unit tests, a new case should pin down two things. The key must be absent right after `showAtStartupPosition`. After a hide, or after the viewer is destroyed, it must equal the placed position.